When a configuration file fails to load, the "Invalid configuration file" warning does not say which file it means. The message should name the file's path, both for a malformed file and for an invalid header or empty file. This matters when several files are loaded in turn, or when the load starts from the command line.

Today LoadConfigurationFile sends a single OkWarning on a bad file. For a malformed body the text is "Invalid configuration file", then "\r\n", then the reader's problem. For an invalid header or an empty file it is just "Invalid configuration file". Neither form says which path failed. I want to put the path in front, followed by ": ", and leave the rest of the text as it is. This keeps the fixed wording and the line break before the problem, so anything that matches on them should still work. That matching probably needs a look elsewhere. The path goes exactly as the caller passed it, so the warning names the same file the user picked.

The tests in this file should pin down the exact text in both cases. The malformed case expects path, then ": Invalid configuration file\r\n", then the problem. The header and empty case expects path followed by ": Invalid configuration file". Both should still check that only one message comes out, that it is OkWarning, and that the image is unchanged. Other callers that show this warning, such as the desk window or the command line, may need their expected text updated.